The RTF reader drops embedded pictures entirely. A `\pict` group is skipped, so pasted or loaded documents lose their PNG and JPEG images, and nothing marks where they stood. Pictures should appear inline at their place in the text, in normal paragraphs and in table cells.

The reader now delivers pictures to every RtfOutput through a new addImage call, passing the image along with the character format around it. This file holds the test double, RecordingOutput, which records each callback except useTables as an Event with a Kind. It has to implement addImage, or the tests will not compile. I add an Image kind and record the event with U+FFFC as its text. That matches the object replacement character the plain-text output emits and the text the reader gives a picture run inside a table, so a picture counts as one character in expected strings.

I also keep each RtfImage in a separate images vector. Tests can then check the decoded bytes and the twip size after \picscalex and \picscaley scaling without widening Event. Tests should pin down a few things: the Image event falls between the surrounding text runs; a picture's format carries the character format in force; a picture group that is not shown produces no event; and a picture inside a table never reaches addImage.